The command-line pieces of the calculators (the schedule and plan commands and the command-line driver) share the `calculator` header directory and namespace with the core calculator code, such as the calculator profile. That makes it hard to tell the front end from the parts it is built on, and hard to keep the two apart as the project grows. I want the command-line layer to have its own home, separate from the core calculator. Everything that uses it, including the schedule and plan output benchmarks, should keep building and measuring exactly what it measures now.

The benchmark file includes `calculator/schedule_command.hpp` and calls the command layer's writers through the `calculator` namespace. These are `writeScheduleJson`, `writeScheduleCsv`, `StreamPrinter` (which feeds `schedule::printSchedule`), `writePlanScheduleJson` and `writePlanScheduleCsv`. Those functions are moving, with the rest of the command-line code, into a `calculator_cli` header directory and namespace. Meanwhile `CalculatorProfile` stays in `calculator`, which is why the moved sources now spell it `calculator::CalculatorProfile`. Once the move lands, the old include path and qualifiers no longer resolve, so this file has to follow.

The fix here is to point the include at `calculator_cli/schedule_command.hpp` and requalify the five call sites with `calculator_cli::`. I could get the file compiling with a namespace alias or a using-declaration that maps the old name onto the new one. But that keeps the stale name alive in a place people read to learn the API, which defeats the point of the split. So I will qualify each call directly. The benchmark bodies otherwise stay the same: the same cursors and plan rows, the same `kRows` and `kPlanRows + 1` counts, the same `SkipWithError` guards and `countBytes` accounting. The numbers should therefore stay comparable across the rename. As far as these lines go, the benchmark names nothing from `CalculatorProfile`, so it needs no `calculator::` qualifier.

Beyond this file, the build rules for the benchmark target probably need to link whatever library now carries the command-line sources, and that still needs a look. The moved schedule command source also drops its `platform/printer_targets.hpp` include. I should confirm nothing the benchmark relies on came in through that. The test to pin this down is simply that the benchmarks build and run without hitting any of the skip conditions: the schedule ends at zero balance, the report prints all `kRows` rows, and the plan reaches `kPlanRows`.